The health report's per-run state uses member names for the per-slot verdicts and the -json result code that do not tie them clearly to what they hold. The result code field in particular has a generic name, so nothing links it to the family of health result values it stores, and the comment on those values doesn't say where they end up. I'd like both members renamed so their meaning is obvious at every use and searchable across the health code, with no change in behaviour, output or exit codes.

Today HealthRun carries a slotStatus array sized kCardModuleSlots and a uint32_t resultCode that starts at kHealthResultOk. The kHealthResult* values sit in an anonymous enum whose comment only says they are the command's result with -json, with the last one set winning. The field is written from many places: volume checks such as CheckVolumes, device count, board status, SMART and identify failures. RunHealth returns it as the process exit code after emitting the JSON document. A reader meeting run->resultCode has to hunt to learn which set of values applies.

I'm going to rename the field to HealthResultCode and the slot array to SlotStatus, and make the enum comment name the field, so the enum and its storage point at each other. Naming the enum type and retyping the field is an option the code suggests, but that would ripple into PrintBackupRailMonitor's uint32_t* out parameter. A plain rename keeps the types and the logic untouched. For consistency I'll also rename that parameter and its header comment.

Every reference has to move together. That includes MarkMembers and its slot < kCardModuleSlots guard, SetSlotStatus, HealthNotRead, SlotVerdict, LockTest, the board status paths, RunHealth, and the evaluation tests that read the slot array. Any other user elsewhere in the project still needs a search. The compiler is the main check, since a missed reference fails the build. The existing tests should keep pinning slot verdicts exactly as before, and the -json exit code should stay whatever the last assignment sets.